Converting between the framework's KV_String and QString is done in several places, each with its own helper: kvprop::FromKv and kvprop::ToKv in the data-source property pages, a private ToQ in the main frame, and Q and K in the connection wizard. The main frame and the wizard even spell out the raw UTF-8 conversion inline. There should be one shared conversion that every dialog uses, so that text round-trips the same way everywhere and a future fix to the encoding lands in one place.

Today the FTP property pages pull in kvprop::FromKv and kvprop::ToKv through using-declarations. LoadData fills name, server, comment, user, acct, pass, def_path and amode_exts with FromKv. The main frame's anonymous namespace defines its own ToQ with QString::fromUtf8 over data() and length(). The wizard has an identical Q. Its K builds a KV_String from toUtf8().constData(), and the main frame does the same inline for set_err and ask. Every copy encodes UTF-8, but nothing makes them stay in step.

My plan is to use the ToQ and ToKv already declared in core/strconv.h, so this file and its siblings (SFTP, HTTP, std, dsprop) include that header instead. I will drop the kvprop using-declarations for FromKv and ToKv and switch the load paths to ToQ. I prefer those names to making kvprop::FromKv the shared one, because the main frame already calls its helper ToQ, and a neutral core header fits non-property code like the wizard. The private ToQ, Q and K copies and the inline constData conversions then go. Whether kvprop::FromKv and ToKv still have callers, or can be removed from their header, still needs a look. So do the save paths in these pages, which probably still convert back somewhere.

The edge cases are the encoding ones. fromUtf8 with an explicit length keeps embedded NULs and non-ASCII text. Building from constData stops at the first NUL, and the shared ToKv should match whatever behaviour callers rely on. A test should round-trip a name holding non-ASCII characters through ToQ and ToKv, and check that an empty string stays empty.